Fixed-size windows are placed and sized wrongly on screens with a scale factor other than 1. The screen reading gives frames and usable areas in the desktop's device pixels, but Qt takes a window's position and size in its own scaled units. On a 2x or 1.5x screen, windows land off-centre, their height is capped against the wrong screen height, and they can fall outside the area the panels leave free. Windows should centre on, fit within, and stay inside each screen's usable area whatever that screen's scale. A screen Qt does not yet know about should keep working as it does today.

Right now the fixed-window code's readScreens just returns screens.screens() as it comes: device-pixel frames and usable areas. centerOnMouseScreen and the height cap then treat those numbers as if they were Qt's coordinates. At ratio 1 the two agree, so nobody notices. At 2, a 2560x1600 screen is 1280x800 to Qt, and any frame I compute is about twice as far out and twice as tall as it should be. The fix is to turn the screen list into the kit's coordinates before anything uses it, using the ratios Qt reports per screen. The pointer already offers screenScales() and desktopOrigin(), which is where I'll get them.

Qt keeps each screen's top-left corner in device pixels and divides only the extent by the ratio. So I can't just divide every coordinate by one global factor. Each point p on a screen with corner c maps to c + (p - c) / ratio. That means two side-by-side screens at different ratios get a gap between them, and I accept that. To match a screen to Qt's, the corner has to agree once I subtract the desktop origin, and Qt's geometry times its ratio has to come within one ratio of the frame's size, because Qt rounds 1706.67 to 1707. If several Qt screens match, I take the closest one. Ratios that aren't finite, or are zero or below, get skipped. A screen that matches nothing, or matches at ratio 1, is passed through unchanged, so a screen Qt hasn't picked up yet still behaves as it does today.

The usable area needs one more step. Converting an odd strut at 2 gives 12.5, and a window placed on a fractional edge could end up a device pixel into the panel. So I round the usable area inward: ceil the left and top, floor the right and bottom. I add a 1e-6 tolerance so that an edge that is only a rounding error off a whole unit stays on it. If rounding inward would collapse the area, I keep the fractional one. The frame itself stays unrounded.

A few callers change too. readScreens needs the pointer passed in. The header comment needs to say that, apart from this mapping, everything is in the kit's coordinates. When showing a window with a known content size, I should centre it first so it is sized against the screen it actually opens on, then centre again at the final size. FixedWindow also seems to need to remember the client origin it placed the window at (placedClient_). That part still needs checking against how moveFrameTo is used.

The tests should cover a paneled 2560x1600 screen at ratios 1, 1.5 and 2, including the inward rounding at 1.5. They should also cover two screens at different ratios keeping their own corners, odd struts on every side, a primary screen away from the root's corner with a nonzero desktop origin, and a screen unknown to Qt (or with a stale size) keeping its device pixels.